The CSV mode of the calculator only handles comma-separated files with a period as the decimal mark. European users export from spreadsheets with semicolons and decimal commas, and those files cannot be processed today. We want the run's chosen separator and decimal mark to apply both to reading the rows and to writing the results. Cells such as "12 m" or "10s" are currently read as their leading number without any notice. We want that flagged in the warnings column. We also want an opt-in strict mode that fails such a row instead, naming the column.

Today `appendRow` takes the layout, the fields, the precision, the output, the model, the warnings flag, an optional precomputed case, the language and an optional error string. It has no notion of separator or decimal mark. `waveOf` reads each cell the way the window reads its box, which means period decimals. `CaseTable` holds the precision, model, warnings and language and forwards them to `cli::appendRow`. Anything other than comma-and-period input is therefore misread. The output is always comma-separated as well, because the row writer hardcodes ','.

The window's box behaviour also explains the silent leading-number reading. A cell like "12 m" yields 12. That is fine for a person typing in a box, but in a batch file it may hide a units mistake. I want the row to still compute, as it does now. It should also carry a visible mark. The warnings column already holds the engine's shore::Warning bits as a decimal number, so I add one more bit there rather than a new column. Those bits count up from 1, and I put the new one at 0x80, which is `kTextAfterNumberWarning`, so the two never collide. The header comment must say so, and it must say that a refused row still writes 0.

The format travels as one value, a `CsvFormat` from its own header, with a delimiter, a decimal-comma flag and `strict`. Adding three separate parameters (a delimiter char and two booleans) to an already long parameter list would be worse. It goes last in `appendRow` with a default of `{}`, so every existing caller keeps today's behaviour. `waveOf` gets only a `decimalComma` bool, because the separator is irrelevant once the fields are split. Meanwhile the row writer in another file takes the format and writes through it: the delimiter between cells, and ',' in place of '.' inside numbers when `decimalComma` is set. `CaseTable` stores a `format_` and passes it along to `appendRow`. `<cstdint>` is needed for the `uint8_t` constant and `<optional>` for the new helper.

The detection is shared with the compare and random tables, which are gaining the same warnings bit. So I expose `firstTextAfterNumber(cells, decimalComma)`, which returns the index of the first offending cell or nothing, based on report::readCell. In strict mode, `appendRow` uses that index to fail the row with report::trailingTextText naming the column and computes no result. I also add a virtual `expectedColumns()` on `Table`, defaulting to `kExpectedColumns`, so that the empty-input message can name the right columns for tables whose inputs differ. The random table overrides it.

There are some edge cases. A quoted "1,5" in a comma-separated file without decimal comma is text after a number, and gets the bit. The same cell under decimal comma is a clean 1.5. Empty cells are not offending, since the depth box treats an empty cell as no depth. With a semicolon delimiter, an error text containing commas no longer needs quoting, but one containing ';' does. That is why the writer's quoting must check the run's delimiter. The precomputed path (`computed` with findBreaking over many waves) has to build its waves with the same decimal mark, or the chunked and single-row results will disagree.

Tests should cover these points. A semicolon/decimal-comma file should give the same numbers as its comma/period twin, with commas in the output numbers. "12 m" in a warnings run should yield 0x80 OR'ed with any engine bits. Strict mode should fail that row with the column's name and leave its neighbours untouched. A default-constructed format should reproduce today's output byte for byte. Chunked and per-row output should agree under decimal comma.